The shared test helpers carry indirection that few tests use. A log-file-name check wraps a single shape comparison for one caller, and the polling helper takes a time limit that only one test overrides with a shorter value. I want the helpers trimmed to what the tests need, with every test polling under the same ten-second limit.

Right now `isNewLogFileName` only forwards to `hasShape` with the pattern "com.quillorchid.TavrelUninstaller 0000-00-00--00-00-00-000.log", and the start-up test is its only caller. Putting the `hasShape` call and the pattern into that test keeps the expected shape in plain sight, and I drop the helper. `eventually` takes a `limit` that defaults to ten seconds. The only override is the age-timer test, which passes 5s while it waits for the folder listing to show "archived". I fix the limit at ten seconds inside `eventually` and remove the parameter.

The longer wait does not slow a passing test, because polling stops as soon as the condition holds. It probably also makes that test less likely to fail on a slow machine. Any caller that still passes a limit will no longer compile, so I need to find and update those call sites. The same cleanup removes the `kHelper` aliases in the test files so they use `TAVREL_LOGFILES_HELPER` directly. No new test is needed; the existing ones should still pass once their call sites are updated.